Three exercise generators, the line through two points, the parallel and the perpendicular, each contain their own copy of the worked-solution text that derives the y-intercept n. Two of them also repeat the same drawing of the given line and point. The wording and formatting of these copies can drift apart. The generated output should stay the same, but this shared step should be written once and stay consistent across the three exercises.

In q2punkte, when the line is not vertical, the solution sheet ends with four schreibeZeile calls. They explain that n is still unknown in y = m · x + n, then write n = y - m · x using the point's coordinates, the slope text and the computed n. qparallele and qsenkrechte repeat this text word for word, differing only in variable names (px/py, mstext, ns). I'll move it into aufgabenhilfe as schreibeAchsenabschnitt(blatt, x, y, mtext, n). The arguments are the point, the slope already formatted as text, and the intercept. Passing the slope as text keeps each caller's own fraction formatting, so the derivation still shows the slope as that exercise formatted it.

The parallel and perpendicular generators also share the same block that sets up the plot, draws the line (or the horizontal line y = n when kind isn't 1) in red and marks P. That becomes zeichneGundP. Once the intercept text lives in the helper, those two files may no longer need their using aufgabenhilfe::text, so that goes, though I should check the remaining text( calls still resolve. A test should compare the generated sheet text before and after for fixed random seeds in all three exercises, including the vertical and horizontal cases.